Speech recognition runs the model validity check every time a model loads. That includes models installed together with the system, which are already known to be good. I want those system-installed models to skip the check and load directly. Models from anywhere else should still be validated as they are today.

Right now PocketSphinxDecoder::load builds the DecoderArguments and always calls modelLoadsSafely on them before creating the decoder. If the check fails, it returns a ForeignError saying the model in the acoustic model's directory is damaged or of an unknown format. That check runs even for models that shipped with the system, which don't need it. The recognizer already knows where a model came from, because the model carries installedWithSystem. That information never reaches the loader, though, since load only receives the SpeechModelFiles.

I'll add a trusted parameter to load and skip modelLoadsSafely when it is true. For untrusted models the error path stays as it is. The loading happens on the worker thread, so the Worker needs a trustedModel field. The recognizer constructor copies installedWithSystem into that field next to the files, and run() passes it to load. The field defaults to false, so anything that doesn't set it keeps the check. Any other callers of load probably need updating, and I still need to look for them. A test should confirm that a damaged untrusted model still produces the ForeignError.